Deleting a backup folder inside a protected folder still removes each entry's copy on placement alone. It does not check that the copy was actually made from that entry's source. A folder copy that fails partway can still look current afterwards, and the owner record of a deleted copy stays behind. This command should follow the same rules as deleting a single entry, so it never wipes or misreports another source's backup.

For each entry, DeleteInsideSpecialFolder first asks CopyInItsPlace whether the copy sits in its place. It then scans the catalogue for an entry that stays and records the same path. If the copy is out of place or shared, it warns and moves on. Otherwise it deletes through ShellFileOperationReported, returning with the delete-backupdir button focused if that fails, and then clears emptied folders. Nothing here asks whether the copy belongs to this source. Single-entry delete now answers that through DeleteRefused, and I want this loop to use the same test. I fold it into bInPlace so the existing warning covers a refusal too. I pass true for the last argument because this command removes every entry's copy, which is probably the same "all go" case that EntryDelete sets while it runs.

For a folder copy (intCopyKind == 1), I call MarkPartialCopy before deleting. If the delete stops midway, the leftover then reads as partial rather than current. Once the whole folder goes, the mark goes with it. After a successful delete I call ForgetCopyOwners, so a stale owner cannot claim a later copy at that path. Tests should pin down three things: a copy owned by another source is refused here, a failed folder delete leaves the partial mark, and owners are forgotten after a delete.